The polar plot window tests carry duplicated helper code. The same screen-grab helper exists as a private copy in this file and in several other plot test files. Two print tests each define their own printer-restoring struct, and the two structs have already drifted apart: one restores the paper size and the other does not. Both tests also repeat the same scripted "Print, then Close, then confirm the message" sequence word for word. I want one shared version of each piece, so the tests stay consistent and a fix made in one place reaches every caller.

Today this test file defines its own `OnScreen`. It pumps pending events three times, grabs the top-level window from its screen, and crops to the control's rectangle as RGB32. The surface, polar page, contour and print-dialog test files carry the same body, byte for byte. The other files are moving to a shared screen-pixels header under tests/tools/plots, reached through `testing_support::OnScreen`. So here I include that header, drop the local copy and pull the name in with a using-declaration, alongside `Click` and `ClickAt`. The behaviour should be identical because the body was identical. I should still check that the shared version also processes events before it grabs, since the ring and resize tests depend on that.

The bigger smell is inside the two print tests. `PrintedThroughThePreviewTheCircleIsRound` declares a local `TRestorePrinter` that saves and restores the index, file name, paper size, resolution and orientation. `PrintedLabelsKeepTheirSizeBesideTheTitle` declares another struct with the same name, and its version leaves out the paper size. That second test never sets the paper, so nothing leaks today. But the divergence is exactly what copy-paste produces, and the next edit to either test could bring paper changes in without bringing restoration. I'll lift the struct to namespace scope as `TRestoredPrinter` and keep the fuller version that includes paper. Both tests then hold a `const` instance.

Making it const is fine because the destructor only calls setters on the referenced printer. The printer is held by reference, so constness doesn't reach it. The default member initialisers read from `Printer`, which is declared first, so initialisation order stays correct at namespace scope just as it did locally. Restoring the paper size in the labels test now writes back the value it read, which is harmless.

The third duplication is the modal script. It clicks `BPrint` and then `BClose` in the preview, expects "The chart was printed to the file " plus the native-separator path with mrOk, clicks `sbPrint`, and checks that no steps are left. I'll make this a protected fixture member, `PrintThroughPreview(pdf)`, next to `Last()`, because it needs `form`. The round-circle test keeps its small `print` lambda: that lambda sets the file name and then delegates. The labels test sets its file name earlier and calls the helper directly.

I could also have moved the printer setup into a shared helper. The print-dialog tests now call a `UseA4PdfPrinter` helper from a PdfPrinter support header. But these two tests configure the printer differently: one sets A4 and the other doesn't, and they set the file name at different moments. I'll leave the setup inline here rather than force both tests into one shape.

No new test is needed. The existing tests are what must hold: the ring, resize and label checks still read the same pixels through the shared `OnScreen`. Each print test still fails with an ADD_FAILURE if the message text or the path differs, and still fails if script steps remain. The printer the later tests see must come back with all five settings intact. If anything regresses, it would most likely show as a wrong restored paper size or a mismatch in the message path, so those are the places to watch.